Rendering to a WAV file currently builds the whole file in memory before writing it, so long renders can run out of memory. Large outputs should be written out as they are produced, with the same guarantee the tool gives today: the old file stays intact until the new one is complete and flushed to disk, and an abandoned or failed write leaves nothing behind. Long renders should also show progress, but only when a person is watching the error stream.

Today `WriteFileSafely` and `WriteFilesSafely` take whole byte vectors. `Prepare` resolves the target, creates a temporary file beside it, writes everything with `WriteAll`, takes over the old file's attributes, calls fsync and closes it, and discards the file on any error. Streaming needs those same steps spread over time. So I am splitting `Prepare` into a pending-file object with Start, Write, Finish and Discard, which both paths can share. It keeps the target's status in an optional, because a new target has no attributes to copy. `WriteAll` will take a span. The public `TSafeFileWriter` hides that state behind a pimpl `TState`, so the header stays free of platform types. It records the first failure in `Error()`, and every `Write` after a failure returns false. If it is destroyed without `Commit`, it removes its temporary file. A target that is not a regular file is refused in the constructor, before anything is written. The Windows `Prepare` needs the same rework.

For progress, I am adding `StandardErrorIsTerminal`, which is probably `isatty` or its Windows equivalent, so that redirected output stays clean. Tests should check several things. Writing in 4096-byte pieces must not touch the target until the commit. After the commit, the content and the 0640 mode must be in place and only the target file should remain. A writer dropped without a commit must leave an existing target unchanged and must not create a new one. A folder as the target must be refused at once.